Adding a sounding to the surface is slower than it should be. Each insertion visits every cell in the square around the sounding and then throws away the cells outside the uncertainty radius. With large radii, most of that work is wasted. Insertion should touch only the cells inside the radius, plus the sounding's own cell, and the resulting surface must stay exactly the same.

Right now `AddOne` loops over all rows and columns from `j0 - reach` to `j0 + reach` and from `i0 - reach` to `i0 + reach`. For each cell it computes `r2` from the cell centre, `(i + 0.5) * c`, and skips the cell when `r2 > reach2`, except for the own cell `(i0, j0)`. The corners of that square are always rejected, so the cost scales with the whole square rather than the disc. Instead of testing every cell, I can solve the circle equation once per row. With `left = reach2 - dn * dn`, the valid column centres satisfy |(i+0.5)c − e| ≤ sqrt(left). That gives `first` as the ceil of `(e - half)/c - 0.5` and `last` as the floor of `(e + half)/c - 0.5`, both clamped to the old `i0 ± reach` bounds.

Several edge cases need care. If `left` is negative, the row misses the disc entirely, and I skip it unless it is row `j0`, where the own cell must still be visited. On row `j0` I widen the range to include `i0`. Negative coordinates should be fine because ceil and floor handle them correctly. The real risk is floating-point rounding at the circle boundary, where the solved range could differ by one cell from the old `r2 > reach2` test. A test should compare the set of visited cells against the brute-force square scan. It should use random soundings, negative eastings, soundings placed so that cell centres fall exactly on the radius, and a radius smaller than half a cell.